The marker header defines its own pile-kind enum with odd numeric values, and the marker code tests a raw game-kind number (8) for deal games. The marker code should use the project's shared named pile and game kinds, so callers don't have to translate between parallel numberings.

Right now this header declares a local MarkerKind enum with explicit values: Stock 1, Waste 2, Foundation 3, None 4, Reserve 5, Tableau 6, Talon 7. ChooseMarker takes that enum. The implementation also checks rules.GameKind() == 8 to pick DealMarker. The table view maps pile-name prefixes into MarkerKind and passes that to DrawPileBase. The codebase already has code::PileKind and code::GameKind, which appear to have the same enumerators, so the local enum duplicates them. I want to drop MarkerKind and change ChooseMarker to take code::PileKind. I'd rather reuse the shared type than map between two enums. I also want to compare against GameKind::MonteCarlo instead of a bare 8, and fix the DealMarker comment to match.

Several places need to follow. The implementation's switch cases change. So do KindOfPrefix and DrawPileBase in the table view, including DrawPileBase's declaration. In the tests, the deal-game case should set the kind by name through SetGameKind. I still need to check that every enumerator the switch uses exists in PileKind, including Talon and None. A PileKind enumerator the switch doesn't handle should still fall through to the empty choice. The test table should pin every existing case to the same Marker and index as before, with the deal game identified as MonteCarlo.